The observation list can lose a person's rejects and re-enables without their say. When they press Cancel or Escape with unsaved edits, the form asks "Save changes?" with only Yes and No. Pressing Escape at that question probably counts as No, so the edits are dropped. The window's close box doesn't ask at all. It closes the list and throws the edits away.

The question should offer Yes, No and Cancel, whichever way the list is being closed. Cancel, or Escape at the question, should leave the list open with its edits still in memory and nothing written.

Today CancelBtnClick stores the column widths and, if the list is modified, asks "Save changes?" with MB_YESNO. Yes writes and then releases the list and the form. Any other answer falls through to the same release without writing. closeEvent asks nothing. Unless a run refuses the close, it stores widths, accepts and calls deleteLater, so a modified list vanishes silently. With only Yes and No offered, Qt most likely treats Escape at the box as No. So a person who presses Escape to back out of the question loses exactly what they meant to keep.

The fix is to make the question three-way and to treat only an explicit No as permission to drop the edits. I'll pull Cancel's logic into one helper that asks with MB_YESNOCANCEL. Yes goes through the existing write-then-close path. No releases the list and the form as before. Anything else, whether Cancel, Escape or the box's close control, returns without closing. closeEvent then calls the same helper when the list is modified: it ignores the event and defers the outcome to the answer. An unmodified list keeps its current quick close. The run refusal still comes first. Reusing one helper beats patching closeEvent separately, because the three routes should never disagree about what a given answer means.

The Escape key pressed on the list probably reaches Cancel through the dialog's reject path. The test exercises it directly rather than relying on that, so I'll check it there. Release should also record that the form is already going. Later asks or closes can then skip a form that is on its way out, and the project-switching code that is about to ask these windows to leave needs that guard. I'll put the question text in one shared constant next to the other ObsList strings.

The existing CancelAsksOnlyWhenModified expectation changes from MB_YESNO to MB_YESNOCANCEL. The new test needs the real Qt message box so that Escape is handled by Qt itself, not by the recording service. It installs the Qt service, scripts the modal to receive an Escape key, and restores the recording service at the end.

For each of the three closes (Escape on the list, the Cancel button, close()), the test should pin down four things. Exactly one "Save changes?" box appears. The form is still alive and visible and still modified. The status cell and the in-memory receiver observation both say Reject, while the stored status is still Good. Finally, a second Cancel answered with No closes the form and leaves the database at Good.